The status record served at /api/status does not say which operation it belongs to. A page that polls it cannot tell a fresh result from a stale one when the same kind of operation runs twice. For example, after two uploads that both succeed, the records are identical. A refused upload also looks exactly like the refusal before it. Each finished or in-progress status should carry a number that counts operations since the bridge started, so clients can match an outcome to the request they sent. The tests that spell out exact status bodies must expect it.

Right now a final status record looks like state, message, operation and step. On failure, kind and sometimes detail follow. Nothing in it tells two runs of the same operation apart. In the cancellation cases of this test file, the expected regexes for the upload_install, shell, scan and relay_install outcomes all end with "step":"done" followed directly by "kind". Once the bridge numbers each operation, these patterns will stop matching.

The number goes right after step and before kind and detail, so success and failure records share the same prefix. It counts every operation the bridge accepts since it started, and it increments even for operations that are refused. The other tests show this. In OneAllowServesTheWholeRun the second install is run 3, because the shell in between counted. In RefusedUploadsSayWhyAndLeaveNothing each refused upload gets the next number. A timestamp or a per-operation counter was possible, but a single global sequence is the simplest value a client can compare.

In this file every case drives exactly one operation on a fresh bridge. That is why the literal "run":1 is right in each expected final record for UploadInstallFails-style, ShellCommand, Scan, the could-not-save upload and RelayDownload. The expected response bodies stay unchanged. These include the shell's ok:false error and the upload's error/kind reply, because only the status record gains the field. The Scan case builds its pattern from kCancelledScan, so the number has to go into the suffix after the message. In-progress records such as awaiting_approval carry it too, which the other test files expect.

What the tests should pin down is the exact position and value of run in each final record. It sits between step and kind, and it is 1 for a lone operation. Elsewhere the counting across refusals, shells and retries is checked, so a regex here stays strict rather than accepting any digit.